The rule pages can't yet serve the combined preview. The preview needs one snapshot of every page: the active tab plus the case/extension, insert, delete, replace and enumeration settings. It also needs to write its defaults back into the controls. Today only a single rule's outcome can be written back.

When the preview finds no serial kind chosen on the enumeration page, the pages should show "Numerical(001)". The start-value box should then follow that kind. Tab indexes should also agree with the preview's page numbering, so the two can never drift apart.

Each page already has its own reader: ReadCaseSettings, ReadInsertSettings, ReadDeleteSettings, ReadReplaceSettings and ReadEnumerationSettings. ActivePage reports the tab. ReadPreviewSettings is declared in the header but has no body here. The only write-back is ApplyRefills(const RuleOutcome&). It walks outcome.refills, finds each control by objectName under pgcGeneral, and sets the text of the spin box or edit it finds. It then sets CBApplyTo to kApplyToFileName when applyToSetToFileName is true. The preview's result also carries a flag for the serial kind, which nothing handles yet. The tab indexes here are a separate kPage* enum, while the preview has its own page constants.

I'll define ReadPreviewSettings by composing the existing readers and ActivePage, so the per-page reading logic stays in one place. For write-back I'll add an ApplyRefills overload taking the preview result. I won't translate that result into a RuleOutcome, because the serial-kind flag has no place there. The loop that fills boxes moves into a private RefillBoxes helper shared by both overloads, so the spin-box versus line-edit handling isn't duplicated. The RuleOutcome overload keeps its CBApplyTo behaviour.

In the preview path, the serial kind is set by putting CBAlpha on kNumericSerial. That fires the existing handler, which refills meStartFrom's list and key filter for that kind. I set it after the box refills, so the start box ends up consistent with the kind. That handler also rewrites the start text, so I still need to check whether a refill aimed at meStartFrom could be overwritten by it, and whether that's acceptable.

For the indexes, the header enum becomes aliases of kCasePage through kEnumerationPage. That means all but one of the forward declarations give way to including the preview header. Inside the source, the constructor and pgcGeneralChange switch to the preview's names directly.

Tests should pin down several things:
- ReadPreviewSettings reflects the active tab and every page's fields.
- Preview write-back fills empty boxes with their default text.
- Write-back sets CBApplyTo to "FileName" when asked.
- With no serial kind, write-back selects the numeric kind and restores meStartFrom's five numeric start values.
- The tab order matches the preview's page constants, with the case page active initially.